Camera frames delivered by the capture session currently reach the render context on whatever queue the capture output uses. The context runs its frame bookkeeping there: the source texture, the stack, the skip rule, the pools and the named buffers. Meanwhile the same state is read and consumed on the main thread. This is a data race, and it makes the frame-skip behaviour unreliable. Captured frames should instead be applied to the context on the main thread, where they are consumed. A frame still in flight when the context is destroyed should be dropped quietly. Debug builds should catch any main-thread-only entry point that gets called from another thread.

Right now `VSContext::captureSessionDidOutput` calls `set` directly with the texture and sample buffer. The capture session is driven by a sample-buffer delegate on its own dispatch queue, so `set` runs off the main thread. But `pop`, `prev`, `closeFrame`, `get` and the named-buffer methods are used by the renderer on the main thread. Nothing serialises these two sides. The skip rule inside `set` checks whether an update is pending, and `closeFrame` clears `m_hasUpdate`. Both touch the same members without a lock, so the rule can misfire and the stack can be corrupted.

One option is a mutex around the context state. But every public method would need it, and the renderer's frame sequence (pop, prev, closeFrame) would still interleave with capture between calls. Hopping to the main queue is simpler. All the state then has one owner thread, and the skip rule is decided where frames are consumed. If `captureSessionDidOutput` already runs on the main thread, I call `set` directly; this avoids an extra run-loop turn and keeps existing synchronous callers working. Otherwise I `dispatch_async` to the main queue.

The block captures `weak_from_this()` rather than `this`, so a context torn down while a frame is queued is not touched. The lambda moves the texture and sample buffer in and is `mutable` so it can move them again into `set`. This relies on `VSContext` being owned by a `shared_ptr` and deriving from `enable_shared_from_this`. That probably holds, since it is created through `make`, but I should confirm it. The dropped frame also means the session's own frame count still advances while the context never sees it.

To turn the threading contract into something enforceable, I add `NSThread::assertMainThread()` at the top of each main-thread-only method: `library`, `set`, `get`, `pop`, `prev`, `closeFrame`, `registerNamedBuffer` and `updateNamedBuffers`. In debug builds the helper prints the file, line and function from a `source_location` and aborts. It needs a release-build counterpart that does nothing, which I have to add to the header. The same assertions fit the share presenter, video player and video reader entry points, which share this assumption. The file needs the `Dispatch` and `NSThread` includes.

The test should feed a frame through a sample-buffer delegate on a separate queue. It should check that the context's frame count is still zero right after delivery, then run the main run loop until the count reaches one. After that it verifies the source texture points at the captured pixels and the stack holds one entry. A second capture without closing the frame should bump the skipped count and leave the first texture in place. Finally, it captures a third frame, resets the context before the main loop runs, and checks that the weak pointer has expired and running the loop once does nothing harmful.